A print run cannot be stopped partway. Once started, it goes through every aidé of the selection, however long that takes. The person should be able to stop it between two aidés, from the Stop button or Ctrl-C. The aidés already done should stay printed and written, and the run's history entry should record that it stopped and where.

Today CoreState offers the print loop a Progression callback, which reports aidés done and the total. Nothing lets the loop ask whether it should quit, and RunOutcome records only whether the run wrote and its number. I want a way for the loop to ask, between two aidés, whether the person wants to stop. The answer has to be a question the loop asks. A signal handler or the GUI throwing out of the loop would abandon an aidé halfway. An unset StopRequested means the run goes to its end, so other callers keep their behaviour.

The outcome must carry where the stop happened. An optional Stop holding done and total is enough. stopNote() then gives "stopped after N of M aidés" for commitRun and is empty when there was no stop. The loop returns right after progresser, so the aidé just finished counts as done. The copy loop has to break once stopped, so no further copy begins. A test should send Ctrl-C after two aidés and check exit status 1, the note in the history, that exactly those two aidés appear in the delivered journal, and that the document still ends properly.